The double-to-float copy at the end of each output block is most of what the Audio Unit render path adds to the plug-in's own work, and it should be cheaper. Results must stay bit-identical for every block length, including short blocks and the remainder samples after the fast steps.

Today CopyToFloat in IPluginBase converts four samples a step, then handles the remainder one at a time. I want eight a step, so the compiler can vectorise the conversion more widely. I also want the loop built twice: once for the x86-64 baseline, and once with target("avx"). The AVX build is chosen once at load through __builtin_cpu_supports, and the baseline is used on other compilers and architectures. Conversion of a double to float rounds the same way under IEEE either way, so the output should not change. That is the property a test must guard.

The risk is the edges. The loop runs while s + 8 <= nFrames, so a length below eight never enters it, and any length leaves up to seven samples for the scalar tail. A test over every length from 0 to 40 on RampPlug checks each sample exactly against static_cast<float> of the ramp. It also checks that the slot just past the block keeps its sentinel, so nothing is written beyond nFrames.